The simulated receiver builds every epoch with each enabled message exactly once, so all output comes at one fixed rate: one epoch a second, or whatever --rate asks for. A real receiver can be configured to send some messages faster than others, for example GGA at 5 Hz while the rest stay at 1 Hz. The console cannot be tested against that kind of mixed-rate output today. The simulator should emit each message at the rate its configuration sets. Diagnostic counters and the once-a-second logs must keep counting real seconds. The paced serial output must not start dropping the short sub-second bursts that follow a long whole-second epoch.

Today SimReceiver::epoch(t) bumps m_epochCount, then builds NMEA, receiver logs and debug frames. Each message is gated only by cfg.messageOn(cls, msg), which says whether a message is enabled and nothing about how often it goes out. So every enabled sentence appears once per call, and the call rate is the only rate there is. NAVACC and MAPFB have no switch of their own and follow the Brevant protocol, so they also come out on every call.

To get sub-second rates, I want a second to be split into ticks and each message asked whether it is due on a given tick. That decision belongs in its own class, SimSchedule, built from the config and from whether the product is an INS product, since the 5 Hz switch is refused by satellite-only products. The commands object that holds the config, not SimConfig, needs an insProduct() accessor for that. SimConfig::messageOn stays as the on/off switch, and its comment should say that rate is the schedule's business. epoch gains a tick parameter that defaults to 0, so existing callers keep whole-second behaviour. Tick 0 carries everything that is on, and later ticks carry only the fast messages. I considered leaving the gating inline and adding rate fields to SimConfig. Scattering rate arithmetic across nmea(), logs() and debug() would duplicate the logic, and the scheduler driving the ticks also needs the same answer. One schedule() accessor keeps them consistent.

Inside nmea() a small due(msg) lambda over rates.due(0, msg, tick) replaces each messageOn check, and the GSA-before-GSV and GGA/DHV/RMC ordering stays the same. In logs() the NAV POS/VEL/TIME and the class 4 INSPVA, SNRSTAT and GYOACC checks go through rates.due. NAVACC and MAPFB have no rate of their own, so they return early on any nonzero tick and stay once a second. The debug frame uses due(255, 0, tick). m_epochCount now increments only on tick 0, because the diagnostic epoch counter counts seconds. Otherwise it would run fast under a 5 Hz schedule. nmea() already uses t for the GGA correction age, so its Q_UNUSED(t) goes.

GYOACC is a subtle case. Its sensor samples are computed from t up to the current time. If it becomes due on several ticks, it must not resend the same samples. The floor(t*10) bookkeeping probably handles that, but it needs a look. The random NAVACC noise is now drawn once a second instead of once per call, which changes the noise sequence only for callers that pass nonzero ticks.

The pacer also has to change. SimOutputPacer allows just one epoch to wait behind the one going out. A whole-second epoch at 9600 baud can take most of a second, so the short tick epochs behind it would be dropped. I'm giving it a configurable backlog, at least one, kept as a queue of epochs taken in order. The driver should set the backlog to roughly the ticks in a second. The help text changes too: output follows the configured rates, and --rate means whole epochs a second.

Tests should pin down that tick 0 equals the old full epoch, and that a nonzero tick carries only messages scheduled faster. NAVACC/MAPFB must never appear off tick 0, and m_epochCount must advance once per second. For the pacer, a long epoch followed by backlog-many short ones must deliver them in order, drop only the one beyond the backlog, and count sent and dropped epochs correctly.